The prepared-statement insert path for SQLite runs its own BEGIN/COMMIT behind the connection when no transaction is open. A failed COMMIT is ignored, so lost rows can go unreported. Rows should be written through the project's usual transaction handling instead, with failures surfaced. The unused `insertRows` helper can go.

Today `sqliteInsertRows` checks `sqlite3_get_autocommit` itself. If no transaction is open it issues a raw BEGIN, binds and steps each row, then runs COMMIT or ROLLBACK through `sqlite3_exec` without checking the result. So a COMMIT that fails still reports success. The transaction also bypasses the Qt connection and whatever our `Transaction` type keeps track of. I would rather leave the decision with `RowAppender::add`. That means exposing a small `sqliteAutocommit` query in the detail layer and reducing `sqliteInsertRows` to "the caller holds the transaction." In `add`, I emplace a `Transaction` in a `std::optional` only when the connection is in autocommit, then call `commit()` after the rows are in. If the insert throws, the optional unwinds, and probably the destructor rolls back. The multi-row VALUES path through `exec` stays untouched. The header comment needs updating too.

The free `insertRows` wrapper goes, both declaration and definition. I still need to check that nothing calls it any more. Tests should pin down three things. In autocommit mode, a failing row throws and leaves no rows behind. Inside a caller's transaction, nothing is committed until the caller commits. A failing commit should surface as an error rather than pass silently.